Importing channels from a CSV file and choosing to replace the list changes the working data, but nothing can take that back. A wrong file or a careless click loses the old channel list for good unless it was saved. An accepted import should count as one step that Edit > Undo reverts, named "Import Channels" in the menu. Undo should bring back the whole previous list, with any open channel grid showing it. Redo should put the imported list back.

The existing import test checks only that the report appears and that Replace swaps in the new list, which the grid then shows. There is now a data history: a stack of whole-data snapshots, plus Undo and Redo actions (mnuUndo, mnuRedo) whose text comes from the step's name. When a step is restored, the history commands reload every open editor that shows working data. So the import probably only has to record one named step after it replaces the channels. It should record a single step for the whole import, not one per channel, and not fold the import into an earlier typing step. That way one Undo returns exactly the list from before. I still need to check how the import path writes the data and whether it should group its writes or record once at the end.

The test should pin down several things. Start from known channels and clear the history so only the import counts. After an import that leaves a single channel at location 3, the history holds exactly one step and the Undo entry reads "&Undo Import Channels". Undoing makes the data equal to the copy taken before the import. The grid must also refresh, showing 145.70000 at row 7 again and nothing at row 3, so the test covers the editor reload and not just the data. Redo then brings 145.30000 back at row 3 and clears row 7. The import test that already exists already checks that row 7 is empty after a replace.